The live session saves the plugin's settings by picking out variables whose names start with a hard-coded "qdr_" prefix. Reading a config back decides which lines belong to the plugin with its own test, so saving and loading can disagree about which variables count. Saving should use exactly the same rule as loading, so a saved file always reads back the same. The on-screen overlay should also be told when the settings page is open, so it can take that into account.

Today `savedSettings` walks every console variable and keeps only those whose registration name passes `rfind("qdr_", 0) == 0`. Config loading, which is moving out of the scenario runner into its own config-file unit, filters lines with `isPluginLine` instead. Two rules for one question is how a saved file and a loaded file drift apart. So I'll have `savedSettings` call `isPluginLine` on the registration name and keep the same `name "text"` output format. I'm not adding a new prefix constant here, because that would still leave two places to keep in step. I'll include the config-file header for that function. Along the way, the old console text header is being split in two: one part for value text such as colours, one for shown or printable text. This file needs both, and I'll sort the includes.

While building the overlay facts in `runFrame`, I'll pass `s.settingsOpen` through as a page-open flag before `drawOverlay`. What the overlay does with it still needs a look in its drawing code. It probably avoids clashing with the page.

A test should pin down that the saved text contains exactly the variables `isPluginLine` accepts, and that running the saved text back through config loading restores every value. I also need to check that the names `isPluginLine` accepts match the old prefix for real plugin variables, so existing saves keep working.